In the postcode form, pressing Alt, Alt with a letter, F3 or Ctrl+F inside a field marks the data as changed, even though these keys only open menus, press buttons or search. Only real edits should set the changed flag, so that the form does not nag about unsaved changes when nothing was edited.

Today TasteAendert treats Ctrl as harmless only together with C, A or Insert. It also exempts Control, PageUp, PageDown and a few other navigation keys. Everything else counts as an edit. So a bare Alt, any Alt chord, F3, and Ctrl+F, Ctrl+S, Ctrl+Z or Ctrl+Y all set Geaendert. I could keep listing harmless Ctrl combinations, but that list never ends. It is simpler to turn it around: with Ctrl held, only V and X (paste and cut) change text. Anything with Alt is a menu or button accelerator. Alt, Meta and F3 join the cases that change nothing.

There is a catch. An Alt+letter that no menu or button takes could still reach the QLineEdit and type a character without being counted. So TfrPLZ::eventFilter should swallow Alt key presses on line edits, except when Ctrl is also held, because AltGr often arrives as Ctrl+Alt and must still type. The test should check that Alt, Alt+D, F3 and Ctrl+F leave Geaendert false. It should also check that Shift still counts, as the existing test already expects.